The folder-level file write can only create a new file. It fails with EEXIST when the name is already taken, and a test has no way to make it fail on purpose. Some callers need to replace a file atomically: the name holds either all of the new bytes or what it held before. Tests need to be able to inject a write failure just before the file takes its name. Nothing may be left behind when a write fails.

Today WriteNewFileIn writes the bytes to a numbered temporary file, syncs it, closes it, and renames it to the name with replace set to false. If any step fails, it unlinks the temporary and keeps the original error. RenameIn already takes a replace flag, so replacing is only a matter of passing it through. I am turning the function into WriteFileIn with a replace parameter. That is simpler than adding a second function that would repeat the temporary-file logic. I am also adding a fault_target. When it is not empty, InjectedWriteFault is asked about it after the close and before the rename. An injected failure then goes through the same cleanup path: the temporary is unlinked and nothing lands under the name.

The declaration in the platform header, the tmsysfile_folder wrapper and its comment all change with it. In the wrapper, fault_target defaults to empty. The journal-copy writer passes replace as false to keep its EEXIST retry. The test fixture's seams_scope should reset SetWriteFault. Tests should pin down three things: a replace write over an existing file gives the new bytes, a non-replace write still fails with EEXIST, and an injected fault leaves the old file and no temporary behind.